The "Save anyway?" question shown when no backup can be kept exists only inside CFileBackups::BeforeSave. Saving a track set's big file and keep file together now happens in a separate set-saving path, and that path has to ask the user exactly the same question. Make the wording reusable so both paths stay identical.

Today BeforeSave calls Keep(path). If the result is Status::Failed, it formats "Could not keep a backup of %s (%s).\nSave anyway?" from the path and r.error, hands that text to the ask callback, and carries on only if the callback says yes. The wording exists only in that one expression. The track set save is leaving CTrackDocCommands for a set writer that keeps backups on its own, so it probably never goes through BeforeSave, yet it still needs to put this same question to the user. Copying the format string would let the two texts drift apart.

I will move the formatting into a static CFileBackups::SaveAnywayText(path, result), declared in the header, and have BeforeSave call it. A free function would also work, but a static member keeps the wording with the class whose Result it reads and needs no instance. BeforeSave's behaviour does not change, including ask being null, which still means no. A test could check that the text built from a failed Result names both the path and the error.